Eating food in a large world is slow. Each bug queries the food grid in turn, on a single thread. Finding eating candidates should be faster for large populations, ideally spread across threads. The result must stay exactly what the one-bug-at-a-time query would return at each bug's turn.

Today TFoodGrid::WithinEatingReach scans the sorted cell arrays for pellets still where Load put them. When AnyMoved is set, it also walks the per-cell moved lists. It then sorts the combined indices. EatFood calls it once per bug, serially, because each bug's eating moves pellets through Move. The costly part, the scan of the loaded pellets, only depends on Load-time positions. It could be done up front and in parallel. It only becomes wrong for pellets that have since moved.

So I'll split the query into LoadedWithinEatingReach and MovedWithinEatingReach. Both return unsorted results, and WithinEatingReach becomes the sorted union, so existing callers see no difference. FollowsMoves says whether Move keeps moved lists rather than re-sorting; that is the case when Count > MaxSortedCount. HasMoved(index) checks EntryOf[index] < 0, guarded by AnyMoved. The world gathers loaded candidates for all bugs on threads. At each bug's turn it drops the ones that HasMoved reports, adds the moved ones, and sorts. Bugs outside InRange need a sentinel. A test should check that this path eats exactly what the old serial query did.